Saving and loading the user dictionary should be able to reuse memory between calls instead of starting fresh each time. Whatever buffer is reused, a smaller dictionary saved after a larger one must leave no trace of the longer text. This must hold whether the last operation was a read or a write.

The user dictionary test already saves a dictionary, checks the file layout and loads it back entry by entry. It never covers a shrinking dictionary. I want file reads to fill a caller-supplied string that may already hold a longer text, and the dictionary save and load paths to share that kind of buffer. The obvious risk is a stale tail: the reused string or the written file keeps bytes from the earlier, larger content. The fix has to replace the buffer's whole contents rather than overwrite a prefix, and the write has to truncate.

In the dictionary test I save a one-entry dictionary right after the larger one and compare the file to user_dict_to_pretty_json of the small one. Then I save the large one, load it so the last operation is a read, save the small one again, and check both the file text and the loaded value. On the file side I read each valid case into one string, kept across the cases, that starts with 100000 'x' bytes and check it equals the text exactly. The UTF-8 check probably scans a word at a time, so I add a valid two-byte pair placed straight after seven ASCII bytes, using the smallest and largest two-byte forms. I also add a rejected case at the same position: a two-byte lead followed by a byte that is not a continuation.